When a peer asks for a file's hash on demand just as a full hashing run starts, the request waits on the shared database until the run's walk finishes, which can take a long time. In that case the request should return no hash at once instead of stalling.

Today hash_on_demand takes db::database_lock() with a plain lock_guard after it has located the file. HashRunner::hash_on_demand refuses when active() is already true. But a run can start between that check and the lock. The walk then holds the database lock, and the on-demand caller blocks behind the whole walk. Checking active() again before locking would not close the gap, because the run can still start right after. So the caller has to hand in a predicate, a db::GiveUp, and the locking helper (db::lock_database_unless) returns a unique_lock that either owns the lock or does not. If it does not own it, I return an empty FileHash and write no row.

The header gains the parameter and includes db/database_lock.h. The HashRunner wrapper passes [this]{ return active(); }. The benchmark and the existing tests pass a predicate that always returns false, so they keep their old behaviour. A new test holds the lock on another thread, passes a predicate that returns true, and expects an empty hash and no "song" row.